When a message dialog switches to another page, and leaving the current page asks a question of its own (such as unsaved proxy settings), the new dialog can replace the first one while the first dialog's loop is still running. A save question that closes without an answer should mean "stay on the page", as its close icon does. Changing the proxy should also move the open message stream onto the new proxy.

Today MessageDialog::on_request handles WM_SHOW_PAGE by posting WM_CLOSE to itself and posting WM_SHOW_PAGE straight to the owner. Both messages sit in the same queue, and the modal loop probably dispatches the owner's page switch before it has ended and handed its answer back. If leaving the page opens its own dialog, such as the unsaved proxy settings question, that dialog takes the dialog slot while the old loop is still on the stack. I want the switch to reach the owner only after the loop has finished. The simplest way is a second hop: post_on_gui_thread wraps the post to the owner, so it goes onto the queue once more after WM_CLOSE. I copy owner() into a local first, so the lambda does not capture the dialog, which may be destroyed by then. WindowImpl::on_command has the same problem when it closes a dialog. Except for a popup, it should post the command to itself again and return, instead of acting while the closed loop is still running.

A save dialog closed by the desktop or by its engine going away currently has no answer. In the constructor I set result_ to -1 for SAVE_DIALOG so this case counts as the close icon. Separately, AgentClient::set_proxy should call reconnect_message_stream. A test should check that the stream reconnects through the proxy right away, not after the retry delay, and that messages pushed afterwards arrive only once and in order.